Printed lists divide the page width among their columns by fixed shares, whatever the columns hold. Short fields get too much room and long ones wrap or crowd. The columns should take widths fitted to the actual header and row content, so that pages read cleanly and use their space well.

Today the ListPages constructor works out each column's width as its share of the span between m_left and m_right. It puts the padding inside that width and sets m_places, and then it wraps the bold header into those places and derives m_rowsTop from the header's height. To fit columns to their content, I move the placing into a private place() that takes the widths and rebuilds m_places and the header. The constructor still calls it with the share widths, so nothing changes until a fit is asked for. The caller gets three steps: headerNeeds() starts from the labels measured in bold, measure() widens the needs by each row's cells in the body font, and fitTo() hands the needs and the width left after paddings to the column_fit solver, then adds the padding back. measure() must cope with rows that have fewer cells than there are columns.

The caller in the list report has to read the rows once to measure them. It keeps the rows so that the count and paint passes see the same data, and pagesAbout fits to the header alone. Tests should check that the header height and rowsPerPage follow the fitted widths, and that widths plus paddings never go past the page width.